Saving a set of files goes wrong in two ways. First, the save resolves each path to an absolute one once and then names the files by that path string at every later step. If a folder or link on the way changes in the middle, later steps can reach a different place than the one that was checked. Second, a new file does not keep everything that lets users into the old one. Access control lists and extended attributes are lost. When the saver may write another user's file but cannot give the new file that user's owner or group, the file quietly changes hands.

Wanted: every step of a save acts on the same folders that were checked. A symbolic link on any part of a path is followed only when it belongs to the user or the superuser. A saved file keeps its owner, group, permissions, access control list and extended attributes. A file new to the set gets sensible ownership even when the first file named does not exist.

Today Stage resolves each path, making it absolute and following symbolic links. From then on the save carries strings: the journal is a std::string, each HeldMarker holds a path, and reserved_ lists target strings. Every later step walks the path from the root again. The only link check is LinkNotFollowed, which refuses a link another user put at a name of the set. It looks at nothing earlier on the path. So a folder higher up that changes between Reserve, Stage and Commit can send the marker, journal or rename somewhere other than where ReplaceProblem looked.

I want to reach each file's folder once, through platform/OpenFolder.h, and keep a Place: the open folder plus a name. Every later step then goes relative to that folder. The walk follows a link on any part of a path only when it is the user's own or the superuser's, and LinkNotFollowed comes to mean a link the walk refuses. I could instead keep strings and re-resolve and compare before each step. That still leaves a gap after every check, and it spreads checks all through the code. An open folder removes the repeated walk altogether.

So the members change. journal_ becomes an optional Place. HeldMarker keeps a Place. reserved_ pairs each name as given with where it was reached. A Folders member holds the opened folders for the life of the save. PlaceMarkers and WriteJournal take Places. Reserve's comment has to name a refused link as one more reason for false. Other code moves with this. ReplaceProblemOf asks AccessAt and the folder's own Status instead of the path. RecoverSavesOf takes Places and a Folders through which it reaches a journal in another folder. SetReading exposes Held so a reader reads the files where they were reached. Trace names come back as Places too.

For ownership, the current rename gives the new file the saver's identity wherever chown fails. I'll copy the old file's owner, group, mode, access control list and extended attributes onto the temporary file before it goes in. Where owner or group cannot be given, WriteOver writes the new contents over the old file itself, under the journal, after keeping a copy of the old contents aside. That is why a Backup may now be a copy, and why the journal records which file each old one is, so a recovery can put the contents back into the right file.

New files of the set currently take the first named file's owner only when that file exists (setOwner_). A Model struct should hold the first file of the set that exists, with its Place and stat. It supplies owner, group and permissions. When no file of the set exists and the superuser saves into a folder that is not the superuser's, the new files take the folder's owner, group and permissions rather than becoming root's.

Tests should cover these cases:
- A link on a folder of the path, owned by another user, is refused. One owned by the user is followed.
- A folder swapped between Stage and Commit does not redirect the commit.
- Access control lists and extended attributes survive a save.
- A writable file of another user keeps its owner and its inode after a save.
- A save that fails partway through WriteOver leaves the old contents restored.
- A set whose first named file is missing takes its ownership from the next file that exists.
- A superuser save of a brand-new set takes the folder's owner.